The maximum-entropy regression test only checks the solve under whichever vector kernel the processor picks at start. The vectorised parts of the solve (the Cholesky factorisation in the Marquardt step, kernel preparation, the product tiles) are meant to be selectable at run time, so each of them needs checking against the recorded results. Run the comparison under every kernel the processor supports, and restore the previous choice afterwards. The tolerances should come from measured spread, not guesses. The test should also check the properties that matter, namely the mass in each peak and the total, so it keeps passing after harmless changes to rounding or iteration paths.

The test today loops over the cases once, solves, and compares with the recorded outcome. It allows a relative 1e-6 on ln alpha, an absolute 1e-6 on the chi-square ratio, and a worst amplitude difference of 2e-5 of the largest recorded amplitude. The vector unit used is whatever was chosen at start. Until now that choice was scattered. The factorisation and kernel preparation used `target_clones`, which dispatch on the processor alone. The product tiles had their own `SelectProductKernel` by name. So a test could not force the solve onto the generic or AVX2 path on a machine that has AVX-512, and those paths went untested wherever the best unit exists.

Now there is one switch: `ActiveVectorKernel`, `SetActiveVectorKernel`, `kAllVectorKernels` and `VectorKernelName`. Every vectorised pass dispatches through `ForActiveKernel`. The test can use that switch. It loops over `kAllVectorKernels`, skips any kernel whose `SetActiveVectorKernel` returns false because the processor lacks it, and traces the kernel name so a failure says which path broke. I save the active kernel before the loop and set it back after. The existing resets of `confidenceLevel` and `ContiContext()` stay at the end. The normal-equations test that used `SelectProductKernel` with strings moves to the same switch in the same way.

The harder part is what "the same" means across kernels. Different summation orders in the factorisation change rounding. That changes where the iterations stop, because they stop once the objective no longer improves. On these c(s)-like problems most amplitudes sit at their bound, and the free ones can trade mass among neighbours without changing the fit. So a pointwise amplitude bound is the weakest check, and it needs room. What must not move is alpha, the ratio reached, and how much mass lands in each peak. I add a `Share` helper. It takes the fraction of the total amplitude with q = k/n (k counted from 1) inside a band. I check the bands [0.2, 0.4] and [0.6, 0.8], which hold the peaks, and also the total itself. The total is positive on these problems, so dividing by it is fine.

The tolerances are about five times the largest difference from the recorded results, measured under the three kernels with the problems as given and with data and kernels perturbed by up to 4 ulps over 8 seeds. The measured maxima are 2.1e-7 relative for ln alpha, which is one single-precision ulp. For the others they are 7.1e-7 for the ratio, 1.2e-8 for the peak shares, 2.1e-10 relative for the total, and 2.2e-5 of the largest amplitude pointwise. That gives 1e-6 relative on ln alpha (unchanged), 4e-6 on the ratio, 6e-8 on each share, 1e-9 relative on the total, and 1.1e-4 of the largest amplitude.

The pointwise bound gets looser, but the share and total checks are much tighter than anything the old test had. A real change to the distribution's shape would show there first. I record the measurements in a comment above the test so whoever tightens or loosens them knows where the numbers came from. The header comment changes too: a different processor, not just speed work, may change rounding and paths, and what is guaranteed is the peaks' mass rather than every amplitude.

I keep `ASSERT_EQ` on the sizes before indexing, and the recorded files stay untouched. The test adds the `numerics/vector_kernel.h` include. The `Share` and `Total` helpers go in the anonymous namespace beside `Recorded`.